Each window-modal sheet in the app is a bare dialog that sets up its own sheet behaviour. Several of them repeat the same modality call, and the rest have to get it right separately. All sheets, including the manual-price editor, should share one common sheet behaviour so they look and act the same and stay in sync.

Today QuoteEditor derives straight from QDialog. Its constructor builds the QuoteEditorModel in the init list, falling back to the offer page reader and LocalPortfolioIntelligence availability when none are given. Sibling sheets such as WishEditor, PaymentSheetDialog, MarketPriceSheet, MarketComparisonSheet and DomainDetailsSheet each call setWindowModality(Qt::WindowModal) by hand. That window-modal setup is the repeated sheet behaviour, and it should live in one base class, SheetDialog in shell/SheetDialog.h. I can't see the rest of QuoteEditor's constructor, so before moving it over I need to check whether it sets modality itself. If it does, that call goes too, as it does in the siblings.

For QuoteEditor the switch is small. The header includes SheetDialog in place of QDialog and inherits from it, and the constructor calls SheetDialog(parent). The model and m_didSave initialization stays unchanged. A test should pin down that every one of these sheets opens window-modal, which the siblings now get from the base class and not from their own call. It should also check that QuoteEditor keeps its object name and model wiring.